A click on a button in the Outlook main window's bar runs its command once for every open mail window that has bars, not once. A Check out click that closes its window can also run a second time. Each click should run its command exactly once.

Every window's buttons share a tag, so one click reaches every binding of that command. Today Clicked only filters when the clicked control belongs to a window: the binding whose own window matches runs it, and the rest return. A control of no window, such as a bar of the main window, passes through every binding, so the command runs once per binding. Check out closes the window the click was made in. A binding heard after that is handed a dead control. I expect WindowOf then yields nothing, so that binding would probably run the command again too. I also notice that window_ keeps whatever window an earlier click left there.

My plan has three parts. First, I probe the clicked control by reading its Tag, and return if it no longer answers: that click has already run. Second, for a control of no window, I need exactly one binding to claim it. Buttons of closed windows can stay in bound_ until UnbindGone drops them, so any choice must skip dead ones. I give each Binding its command and an increasing order number, and add LastLiveButton in Designer. It returns the most recently bound button for that command that still answers, and only that binding runs. Third, I reset window_ to null in that case, so that Check out closes the active window rather than a stale one.

Tests should pin down three things. A main-bar click with several windows open runs once, on the current item. A window's click runs once, on that window's item. Check out from a window runs exactly once.